The command-line program test for the Kavanta host reads its project and its dialog-filling script from the shipped examples directory. It also builds the probe bundle's path by hand from the general bundle directory. Its fixture header sits in a flat test layout that the rest of the test tree is leaving behind. As a result, anyone editing the user-facing examples can silently break this test. The test's inputs should be owned by the test data tree under a Kavanta area, and the bundle location should come from the build. Its checks and outcomes should stay exactly as they are.

Today `ProgramTest::SetUp` makes a scratch directory and copies three inputs into it. It copies `Probe.bundle` from `KV_BUNDLE_DIR` into `bundles`, `demo.kvproj` from `KV_EXAMPLES_DIR`, and the contents of `demo-user.json` into `fill.json`. `Base()` then points the program at `demo.kvproj` with `--select 'Sequence 1'`. The main test asserts details that depend on exact file contents. It expects "Scene 12" to land in `root/prefs`, it expects no "RUNTIME" in the saved output, and it expects the opened project to be byte-for-byte unchanged. The fixture header comes from `tests/kavanta/host_fixture.h`.

Those assertions tie the test to files whose job is to show users what the program does. They are not meant to hold test expectations. I want the test to read a project and a user script that belong to the tests. I'll use `KV_TEST_DATA "/kavanta/probe.kvproj"` and `KV_TEST_DATA "/kavanta/probe-user.json"`. The name change from demo to probe makes clear they exist to drive the Probe command. I could keep the `KV_BUNDLE_DIR "/Probe.bundle"` concatenation, but that hard-codes where the build puts one particular bundle. A single `KV_PROBE_BUNDLE` path handed in by the build is cleaner. The build definitions for the test target probably need to gain that define, and that still needs a look. The header moves to `tests/platform/kavanta/host_fixture.h`, in line with the edl tests regrouping under `tests/edl/plugin` with a shared `merrowby_test` namespace. Other tests still use `KV_BUNDLE_DIR` and `KV_EXAMPLES_DIR`, so both macros stay.

Renaming the copied project touches more than `SetUp`. `Base()` must point at `probe.kvproj`. The before/after comparison in `RunsTheCommandWithAScriptThatFillsTheDialog` must read the new name both times, or it would compare a missing file. The parameterised `missing_item` case spells the scratch path with `@`, so it also has to say `@/probe.kvproj`. If it doesn't, it would fail with "cannot open project" rather than the expected `no item named "Nobody"`. The other scratch names stay as they are: `fill.json`, `cancel.json`, `broken.json`, `out.kvproj` and `root`.

The new data files have to carry the content the assertions rely on. `probe.kvproj` needs an item called "Sequence 1". `probe-user.json` needs to fill dialog 8100 so that "Scene 12" reaches the prefs. If they are copies of the old example files, that holds. Whoever adds them should confirm it, and they probably need adding to whatever step stages test data.

The tests themselves should not change in what they pin. The fill script run still exits 0 and leaves the opened project untouched. Run-time values stay out of `out.kvproj`. `--list --no-save` still reports `command 9500 "Probe Options…" [tools]`. The missing-project and missing-item cases keep their messages. Passing unchanged after the move is the evidence that only the sources of the inputs have moved.